The runner's path for systems without process descriptors (kernels before Linux 5.3, where pidfd_open fails) cannot be exercised on the machines that run the tests, which all have them. That path, where the worker watches for the child's end on its own, has to be testable. Runs there must still end and deliver all their output, including when a grandchild keeps the output pipe open.

In WorkerStart::Handover the code calls syscall(SYS_pidfd_open, pid, 0) directly and stores the result in run_->pidfd. On an older kernel that returns -1, and the worker then has to notice the child's end some other way. A test on a current kernel always gets a real descriptor, so that branch never runs under test. StartRunnerThread already solves the same kind of problem: it is a replaceable function pointer with a default, declared extern in the header. I'll follow that pattern and add OpenProcessDescriptor. Its default is a lambda that wraps the syscall. Handover calls it in place of the syscall. I prefer this to an #ifdef or a runtime kernel check, because it keeps production behaviour the same and still lets a test force the failure.

The header comment should say the hook returns -1 where the system has none. The test swaps in a version that sets errno to ENOSYS and returns -1. It should cover three cases. First, a plain 200-line run. Second, a slow writer picked up by an already-waiting worker: its first line has to arrive before termination, which shows the worker is still watching while the child runs. Third, a grandchild that holds the output open, where the run still ends with "child done" and exit code 3. The test restores the pointer afterwards and kills the grandchild.